When a price-limit check fails in the simulated-market tests, the only output is a bare "verify failed". In the option-limits test the output is a message whose numbers are formatted with too few digits to tell close prices apart. Neither case says which limit was wrong or what value was expected. I want each failure to report the actual and the expected value for the high and the low limit separately. Then a wrong limit can be diagnosed straight from the test log, without rerunning under a debugger.

The data-driven tests reproducibleMovesOnTheGridInsideLimits and the option-limits test pull highLimit and lowLimit out of the test data with QFETCH. They then check both limit prices in a single boolean using the same() helper. In the first test a failure gives a plain QVERIFY message. In the option test it gives a QVERIFY2 message built with QString::arg(double), which by default formats with limited precision. Because both limits sit in one expression, you cannot tell which one broke, and the expected values never appear in the output at all.

QTEST takes the column name, looks it up in the current data row and compares it with the actual value, printing both on a mismatch. For doubles it uses Qt's fuzzy comparison, which should be at least as forgiving as same() for values like these. The fuzzy comparison may even be the stricter check near zero, but limit prices here are positive and well away from zero. With QTEST the QFETCH lines for highLimit and lowLimit become unused, so they should go. The rest of the test keeps its QFETCH lines: instrument in the first test, and call, strike and preClose in the option test. Splitting the check into two QTEST lines means a failure names the exact limit. Both QTEST lines must keep the exact column names used in the _data functions, or QTEST aborts for a missing column.

Whether same() is still used elsewhere in the file needs a look. If nothing else calls it, it could become dead code. The tests themselves pin down the same expectations as before, only with better diagnostics. In the loop version QTEST runs on every record and stops at the first mismatch, which is the same place the old check stopped.